On the preset page, questions that lead to something being destroyed still appear as a plain OK/Cancel box. The confirm button should say what it destroys, the safe choice should read "Keep", and Return or a typed letter should never confirm the destructive answer by accident.

Right now PresetPageContext::ask builds a MessageBoxRequest from an icon, title and message only. It points associatedComponent at the page and passes the request to seams.askOkCancel. The answer is wrapped with a SafePointer to the page, probably so it is dropped if the page has gone. Because nothing else is set, every question gets the default buttons and no hint about which answer is destructive. The seams' new question handling can only keep keys off a button it knows destroys.

I will split ask into two parts. The first only fills in the icon, title and message. The second takes a whole request, then sets the associated component and applies the SafePointer guard. A new destroying variant sets okText to the caller's destroyText, cancelText to "Keep" and destroys to Destroys::yes, and goes through that same second part. This keeps the page binding and the guard in one place instead of copying them. I still need to check that askOkCancel maps Destroys::yes onto the destroying button index, and to move the page's delete and overwrite prompts to the new call. A test should check the fields the request carries and that an answer arriving after the page is gone has no effect.